The capture planner keeps its own rectangle type that mirrors the platform rectangle field for field. Every window and client rectangle read from the X11 display has to be converted into it before planning. That duplicate type and the converter around it should go away. The planner should work with platform rectangles directly, and a missing window should still give an empty rectangle.

Today X11Source asks platform::WindowRect and platform::ClientRect for optionals of platform::TRect. A file-local helper, ToCaptureRect, then copies Left, Top, Width and Height into a TCaptureRect, or returns a default one when the window is gone. The copy exists only because the source facts hold TCaptureRect. Once the facts' WindowRect and ClientRect fields, and the trimming branch in PlanCaptureSource, use platform::TRect, the helper has no purpose. Each assignment becomes value_or(platform::TRect{}). That keeps the rule that a vanished window has no rectangle, so nothing is copied and the frames stay black.

I still need to check where TCaptureRect is declared, whether anything else uses it, and whether the fact struct has changed its field types. The rest of PlanCaptureSource, and any other platform back end filling these facts, needs a look as well. A test should pin down two things. With trimming enabled and SourceTransferAreaType set to 1, the source offset adds the window or client Left and Top. With an empty rectangle, the plan behaves as before.